With two cameras attached, pressing Connect and then the settings button should only touch the selected camera. Neither action should reopen or query the other device. Otherwise a second camera can be disturbed, kept busy, or slow things down just because it is plugged in. I want a test that proves Connect and settings each ask only their own device.

At start the app opens every camera it lists; that is why the log is cleared after StartWith with "Front" and "Back". After that, Connect (Button2) and the settings button (RzBitBtn5) should address only the selected device. The settings button shows a FormatDialog and then a SourceDialog. I suspect one of these paths re-enumerates devices, or opens each node to read its name or modes, but that still needs a look. The check is simple: after both actions, the simulated camera's Log must contain "open /dev/video0" and never "open /dev/video1".

The SourceDialog only appears after the FormatDialog is cancelled, so I register its handler inside the first one. Both shown-flags must end up true, which proves the whole settings sequence ran. I also assert GraphRunning is -1 right after Connect, so the later steps start from a known state. On failure, the message prints the joined log so the stray open is visible. The other edits going in with this one, EIO handling, emulated formats and the encoded cache limit, are unrelated to device selection.